Right now the log view can tell which client process and program made a query from the query's line, but the answer line is written as a plain line and carries no asker. The two halves of a lookup should be attributed the same way, so that the view can show who received each answer. The log file text must stay exactly as it is today.

In relayAnswer, once the answer has been matched to its PendingQuery and relayed, the line reading "A  [...] = Nb" goes out through s.log.logLine. The query side now keeps the asker in q.askers and stores the handle in record->asker, and the logger has queryLine, which passes the client and asker on to the view while writing the same file text. The answer path ignores that handle, so the view sees an answer line with nobody beside it. I plan to add a small helper, logAnswerLine, that looks up both the Asker and the ClientKey from q.askers using record.asker, calls s.log.queryLine when both are found, and falls back to logLine when either is missing. I would rather have a plain line than a partial or invented attribution. I look the asker up at the point where the line is written because the record is still current then; the comment below says it is only retired afterwards.

While I'm there I'll move the stray comment describing relayAnswer so it sits above relayAnswer again, not above AnswerSource. A test should forward a query, relay its answer, and check with the recording log that the answer line's asker matches the query line's asker. A second test should cover the fallback case, where an unknown asker produces a plain line.